When I pick a new family or type for a device in the device panel, the panel is rebuilt and the keyboard focus lands on the window's first button. If I then press Space, expecting to keep working in the combo, I start a new project instead. After a family or type choice, the focus should stay on the combo of that name in the rebuilt panel.

Today replaceDevicePanel(bool resetIcon) puts a new deviceEditor into detailLayout and clears the record's addresses. Only when resetIcon is true, which is the type path, it sets the icon back to multimediaIcons[0]. It then fills in the defaults, refreshes the fields and enables dtypefamilyEdit, dtypeEdit and dnameEdit. The combo that fired the activated signal belonged to the old panel. Once that panel is gone, Qt moves the focus to the window's first focusable widget, probably the new-project button. Nothing in the rebuild gives the focus back.

The fix needs to know which combo made the choice, and the bool only says whether to reset the icon. I replace it with an enum, PanelChoice { Family, Type }, declared next to the method in the header. It answers both questions: the icon resets only for Type, and the focus goes to dtypefamilyEdit or dtypeEdit. Those members already point at the new panel's widgets at that point, because the fields are refreshed and enabled from them. I call setFocus with Qt::OtherFocusReason at the very end, after the widgets are enabled, since a disabled widget will not take focus. The two activated handlers pass Family and Type in place of false and true. The early return when the value is unchanged stays, so that case never rebuilds and keeps its focus. A test should choose each kind through the combo and check that QApplication::focusWidget() is the new combo with the matching object name. It should also check that the icon still resets only on a type change.